On Linux and other non-macOS Unix systems, printing to a real printer gives a net at the wrong size: its geometry and text do not come out at their paper sizes. Print-to-PDF already comes out right. Printed output to any printer should match the PDF.

Right now QtPrinter::Execute runs the dialog runner and then sets the resolution to PdfResolution only when printer_.outputFormat() is QPrinter::PdfFormat. That check catches printing to a file. It misses a physical printer on non-macOS Unix, where the output format reports native, so the printer keeps whatever resolution it came with. Yet the print system there takes PDF from the program for every printer. So the device pixels the net is painted in probably do not match the 300 the rest of the drawing assumes, and the net's geometry and text end up scaled wrong on paper.

I'd rather not broaden the outputFormat test, because the format honestly reads native there. What actually decides it is the platform. So I'm putting the question in a private PrintsThroughPdf(). On Q_OS_UNIX without Q_OS_MACOS it answers true whatever the printer. Elsewhere it keeps the outputFormat check, so Windows and macOS behave as they do now. The header needs the declaration, and the PdfResolution comment should say the resolution applies to every printer that receives PDF. A test should pin down that on Linux, after Execute succeeds with a native-format printer, the resolution is PdfResolution. It should also check that a PDF print still ends up at that resolution. The real printer path probably needs a stub runner that leaves the format native.